On Linux machines without a working sound device, such as a machine with no sound card, the player's stderr fills with lines from ALSA, roughly eight per device it fails to open. The player already prints one line of its own explaining why there is no sound, and the ALSA output buries it. Only the player's own line should appear.

Today TAudioSubsystem's constructor takes SdlAudioSubsystemLock and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then asks ALSA for devices, and ALSA writes its own error lines to stderr for every device it cannot open. The backend's Beep path starts audio the same way under the same lock, so it floods stderr too. I can't stop SDL from probing, but the sound library below it can be told to stay quiet. I'll add a QuietSoundLibrary() declaration here and call it in both places, under the lock and just before SDL starts audio. On Linux it probably installs a silent ALSA error handler. On Windows it does nothing.

Because both callers run it, it has to be idempotent: do the work once and make later calls cheap. Holding the lock also keeps the two threads from racing on it. A test should check that audio still starts or fails exactly as before, and that nothing from ALSA reaches stderr.